The mean of three grades for the transfer report is computed in the entry-window rules file, but other code that produces report text needs the same calculation. It should exist in one shared place, so that every caller truncates and formats the average the same way.

Right now DreierSchnitt lives beside the entry-window rules. It takes three strings, accepts only a single digit from '1' to '6' in each, and returns "---" for anything else. It sums the digits, truncates summe * 100 / 3 to hundredths, so 7/3 gives 2,33 and 8/3 gives 2,66, and formats the result with ZahlMitKomma. Report-text code needs the same result. I don't want a second copy that could drift, for example by rounding instead of truncating. So the function moves to reporttext/Noten.h and I delete the definition here. The header includes Noten.h and keeps a pointer comment, so existing callers still compile without changes.

The moved version has to keep the exact behaviour: truncation, the "---" sentinel, and the German comma. It also needs ZahlMitKomma, or an equivalent, on that side, which I should check. A test should pin down 1,1,1 → "1,00", 2,2,3 → "2,33", 2,3,3 → "2,66", and inputs such as "7", "", and "12" → "---".